Several test fixtures that derive from ShipTree each repeat the same boilerplate. They tear down the scratch Ships/ and Models/ folders, then symlink the game's real data folders into place. Each copy differs only in which folders it links. That duplication should be consolidated so every fixture sets up real game data the same way. Missile idle setup is also duplicated, between ship initialisation and a test helper, and should be consolidated too.

Right now AiData, SolarData and a third fixture each run the same steps in SetUp after ShipTree::SetUp. They rmdir "Ships", remove "Models/unitSphere.obj", rmdir "Models", and then loop over a list of folder names. For each name they assert that symlink from TALVOK_DATA_DIR plus "/" plus the name succeeds. I'll move this into a protected ShipTree member that takes an initializer_list of const char*, so each fixture passes only its own list. That needs the <initializer_list> include.

ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. Code after the call, such as SolarData's mkdir("Levels"), still runs after a failed symlink, though gtest still records the fatal failure. The scratch Ships/ and Models/ are presumably empty apart from unitSphere.obj, so rmdir works. Alongside this I'm moving the repeated idle-missile setup into a Ship::makeIdleMissile that frees any previous trail arrays before allocating new ones. Existing tests should pass unchanged.